The end-to-end driver has no road for two things the player can face at the end of a turn: a computer neighbour proposing an alliance, and an uprising at the player's own castle. Both need a prepared save, and only the unification road can load one today. The existing waits through the computer turns and the month end also handle notices badly. They miss some windows, such as a travelling merchant's question, or answer them by pressing RETURN. I want these two situations covered as runnable roads, named "alliance-proposal" and "uprising", and I want the other roads to get through such notices reliably.

Today only RunUnificationEnding plays from a prepared game. It copies the game folder into the output directory and symlinks sdata. It has the torvane_e2e_slot tool write slot 1, then starts the copy, checks the title, and clicks "続きから始める", the first slot's "記録" and "はい". All of that is written inline. The two new roads need the same steps but a different saved situation, so I will split the copying and slot writing into one helper and the starting and loading into another. The slot tool gets a kind argument after the folder: empty for the realm-won slot, "alliance" or "uprising" for the new ones. I still need to check that the tool accepts that argument and that an empty one keeps its old behaviour.

The weaker part is how the loops clear notices during the computer phases. NextPhaseScreen presses RETURN whenever WindowAtCentre sees parchment at one point. A yes/no question, like a merchant's offer, may not have parchment at that exact pixel because its text covers it. Even when it does, RETURN could accept the offer. I will instead sample a one-pixel-wide column, 81 pixels tall, at x=320 from y=200, and take any parchment-coloured pixel as a notice. A right click at the centre then closes a message and answers a question "いいえ". That check replaces the RETURN in NextPhaseScreen. In CommissionRun's wait, a click at 320,222 can close a notice. The next frame would then show the map, and a blind right click there would land on the map. So after that click I take a fresh shot before dismissing anything.

AnswerEnvoy has a matching risk. A plain RETURN on the envoy's lines is fine, but I want the key held briefly, about 0.3 seconds, so several lines advance. Held any longer, it could close a window that appears right after the scene before anything sees it. HoldReturn moves above AnswerEnvoy so the helpers sit together. Its 1.5-second hold stays for places where skipping ahead is harmless.

For the alliance road, the player's screen is recognised by comparing against a rules-screen reference. So I first start a new game to produce e2e-alliance-rules.png, close it, and then load the alliance slot. After the turn ends, the proposal window counts as found when parchment shows at three corners. The player's screen coming back before that is a failure. Once "受諾" is steadily clicked, the envoy's remaining lines must play out by themselves, since RETURN held on them could close the alliance news unseen. Only the centred news window gets a single RETURN, and it must be seen before the map returns.

For the uprising road, ending the turn should bring a one-line warning, then the taller question window. I tell them apart by parchment at 375,256 alone versus also at 375,286. Before the question appears, the warning is clicked away at the top right and envoys are answered. "説得する" must open a screen with parchment at the envoy's window and at the stocks beside it. After "決定", the stocks panel must disappear for the scene. I then click through the lines until the standard frame's corner matches the persuasion screen's at either top corner.

Each new road should pin down every screen it expects: the warning, the question, the persuasion screen, the scene and the return for the uprising; the proposal, the news and the return for the alliance. Each ends with a clean exit on WM_DELETE_WINDOW and removes its copied folder. Both get entries in kRoads, and the header comment mentions the uprising.